When a section that holds a photo gallery slides in while its photos are still decoding, the slide looks wrong in two ways. First, the loading spinner freezes in mid-turn for the whole slide and then disappears all at once. Second, a photo that finishes decoding during the slide does not show up until the slide ends. An example is an edit page's photo section coming in.

During a move, the placeholder should be plain, with no spinner. Any photo that arrives mid-move should appear in the moving section right away, so the slide shows real content.

While a TransitionSlot is transitioning, it draws a snapshot of its content instead of the live widgets. CachedImageView::paintEvent fills the rounded frame with the muted colour and then draws a spinner arc for a photo that is still loading. Inside a moving slot, that arc is captured once and held still until the move ends, then it vanishes. I add a small helper, insideMovingPicture, that walks up the parent chain and reports whether any TransitionSlot ancestor is transitioning. When it does, paintEvent returns right after the fill, so the snapshot holds a plain placeholder. At rest the spinner is drawn as before.

The second problem is the stale picture. When a thumbnail's photo arrives, makeThumbnail's callback already refreshes that thumbnail's own slot snapshot. But the gallery's enclosing slots, such as the photo section coming in, took their pictures before the photo existed. After the inner refresh, I call a new refreshOuterPictures method. If the gallery is inside a moving picture, it walks up from the gallery and calls refreshSnapshot on every TransitionSlot ancestor, innermost first, so each outer picture includes the updated inner one.

I queue this work with QMetaObject::invokeMethod on a queued connection, guarded by a new m_outerRefreshQueued flag. That way several photos arriving together, and their height fitting, settle into one retake instead of many. The alternative of having each slot poll or repaint live would fight the snapshot design. The test should hold the photo threads while a section slides in and check three things: no non-placeholder pixels in the photo, the photo's colours appearing in the section's grab while it is still transitioning after release, and the spinner still turning at rest.